The palette-format benchmark always runs every case and always times Pillow beside our readers. That makes it awkward to profile a single reader: each run re-decodes every format and launches Python, and the profile gets mixed up with work we don't care about. I want to be able to give the benchmark a file name so it times only our reader on that one file and skips Pillow. I also want the GIF reader measured when it keeps palette indexes, as Pillow does, so the comparison is like for like.

Right now the benchmark takes one optional argument, the run count, and then loops over a fixed table of cases. Each case has a display name, a file name in the temporary directory and a reader function. For every case it decodes the bytes `runs` times, keeps the best time, and then shells out to `/usr/bin/python3` with the helper script to time Pillow on the same file. That works for a side-by-side table. Under a profiler, though, all the other readers and the Python child process get in the way. I'm reworking the GIF LZW decoder and the PCX run writer right now, so I need quick focused runs of just one reader.

I'll add an optional second positional argument after the run count. If it is present, the loop skips any case whose file name doesn't match exactly. The Pillow command is not run, so its string stays empty and the Pillow column prints 0.0 through the existing `pillowSeconds > 0` check. I match on the file name, not the display name, because the file names are short and have no spaces, which makes them easy to type. This does mean that "photo.gif" selects every case that reads that file. Here that will be the two GIF cases, which is what I want when profiling the GIF path. The usage line at the top needs to describe the new argument.

The second need is a fair GIF comparison. `LoadGif` by default probably expands to a non-palette format, while Pillow keeps the indexes. I'll add a small wrapper that sets `params.NativePixelFormat = true` and then calls `LoadGif`, matching the shape of the existing `ReadTgaWithMask` adaptor so it fits the `Reader` slot. It gets its own row, "GIF as ie8p", on the same photo.gif. The existing GIF row stays as it is, so both numbers remain visible. I set the flag inside the wrapper instead of relying on the params object's default, because each run probably builds fresh params and I want the flag set explicitly every time.

Edge cases: if the argument names no known file, nothing is timed and only the header prints. That's acceptable for a developer tool, though a warning could be added later. An empty string can't be told apart from having no filter, which is fine. The run count is still parsed first with `std::max(1, atoi)`, so to filter you must also give a count.

There is no test to write. The check is that a filtered run prints only the matching rows with a zero Pillow column, and that an unfiltered run still prints every row, including the new GIF row.